When the desktop session ends or the display connection goes away underneath the running program, it does not end cleanly. It may hang, spin, or crash. It should notice that its display is gone and finish in an orderly way, so users and session managers are not left with a stray or crashing process.

Right now main installs SayNoSessionInsteadOfAborting as the Qt message handler only around the QApplication constructor, then restores the previous handler. Next it installs the crash guard and sets up the bus face. Nothing reacts when the display connection is lost after startup. Qt's default behaviour on a dead display is probably an abort or a crash, and the crash guard would then report it as a crash, which is misleading.

I plan a small display-loss module with one call, EndOnDisplayLoss, made right after the QApplication exists, because it needs the application and its display connection. I place it before InstallCrashGuard, and the guard's handling and this new hook may interact, which needs checking. The module's internals and the build entry are separate work. A test should show that cutting the display leads to an orderly exit with no crash notice. It should also show that normal startup is unchanged.